The session test for dragging the light in the top view is skipped unless ZIV_SESSION_DRAG is set. It passes on a quiet machine but not reliably when other tests load the machine, and then the saved light sometimes stays where it was. The test should run by default and pass reliably under load, so the drag behaviour actually gets checked.

At the moment the test skips itself unless ZIV_SESSION_DRAG is set. Once it runs, it grabs the main window and picks the first screenshot where MarkerNearestTopLeft finds a marker and GridSpacing is positive. I think the cause of the flakiness is that a busy editor is still laying out its bars and views after New. That layout moves the views, so the marker position the test records can be stale by the time the drag starts. The drag then misses the light, and the saved light does not move. Adding a fixed sleep would only move the race somewhere else.

Instead, I want the wait to require stability. On each poll I compare the marker found with the one seen on the previous poll. A steady counter goes up only when the marker is non-null, the spacing is positive, and the marker is the same as last time; anything else resets it to zero. The marker is accepted only once steady reaches 10. Everything stays inside the existing WaitUntil with kStepLimit. One thing still needs a check: whether that limit leaves enough room for ten matching polls when the machine is loaded. A null marker must never count toward steadiness, even if two null results in a row compare equal; the non-null condition covers this. With that in place I can remove the environment-variable skip. The test should pin down that the light's saved position moves by the dragged distance, as the existing assertions check.